Two memo-upload test files each define their own copy of the same xorshift-based Payload generator for producing test bytes. The copies have already drifted: one has a default seed and an explanatory comment, the other does not. The tests should share one definition so the generator cannot diverge.

In this dev-server test file, Payload(size, seed) fills a QByteArray using a xorshift step (shifts of 13, 17, 5) and keeps the low byte each time. The other memo-upload test file has the same body but gives seed a default of 2463534242u and a comment saying the pattern is not a short repeat, so a duplicated or skipped piece changes the hash. Two copies in anonymous scope mean any fix to one silently misses the other. I will move the function into a shared support header next to EventWait and TestDirs, include it in both files, and delete both local copies.

The shared version has to keep the default seed, since the other file probably relies on it, while the calls here pass an explicit seed. The algorithm must stay byte-for-byte the same so any hashes or sizes the tests expect stay valid. If both files end up in one test binary, the shared definition must not break the one-definition rule; marking it inline probably handles that. Both test suites passing unchanged is the check that this refactor changes nothing.